Document, Paragraph, ParagraphFormat and Section currently expose internal handles to everyone: the package, the underlying XML nodes, and the style lookups. The engine and the application should work only through the Word-style members. The model's own code and its tests still need those handles, through a route that is clearly internal.

Right now this find/replace test reads document.xml through d.package() and gets the w:pPr elements through paragraphFormat().pPrs(). Both are ordinary public members, so any caller can use them, the engine included. The layering rule says the engine and the application never include word/internal headers, and that rule means little while these doors stay public. My plan is to make them private and reach them through a single internal accessor header under word/internal. It holds a struct the classes befriend, plus free helpers: packageOf, nodeOf, pPrsOf, sectPrOf, and probably a stylesOf, since the borders code uses one. The other option is to split off derived internal classes, but that would change how every model file holds these objects. A friend struct with thin wrappers keeps the call sites close to what they are now.

In this file that means including the new header and swapping in the two helpers. pPrsOf must keep the old behaviour of creating a w:pPr when one is missing. Every other test and model file that uses package(), node(), pPrs(), sectPr() or the styles members needs the same treatment, and each one probably needs a look. The existing assertions should not change. The layering test should still pass with the engine headers free of internal includes.